In the task list, pressing Home or End jumps the highlight to the first or last task but does not select that task, so a following action may hit a different row than the one shown. Home and End should select that task alone. Shift+Home and Shift+End should stretch the selection from the highlighted task to the first or last one, so that large spans can be selected quickly.

Today, in `keyPressEvent`, a plain Home or End is turned into a Ctrl+Home or Ctrl+End event and passed to `QTableView`. Ctrl movement only moves the highlight, so the old selection stays where it was while the current row jumps away. Shift+Home and Shift+End fall through to the default handling, which probably moves within the row rather than to the first or last task. For the plain keys I can call `setCurrentRow` with row 0 or `rowCount() - 1`. That moves the highlight and selects the row alone.

For Shift I want to build the selection myself and not send Qt a modified key. The selection should start from the current row, not from whatever anchor Qt keeps. It should also be one `QItemSelection` range across all columns, replacing the old selection with `ClearAndSelect`. A single range stays cheap even on long paged lists. After that I set the current index at the far end with `NoUpdate`, keeping the current column, or column 0 if there is none. Then I scroll it into view.

There are guards for edge cases. With no model or an empty model, nothing happens and the key goes on to the default handling. The Shift case also needs a valid `currentRow()`. A test should click a row, press Shift+End, and check the selected count. It should then press Home and check that exactly one task is selected and `currentRow()` is 0.